The page-tab benchmarks for Title & Meta, On-page and Speed/URLs still call the row filters and counters directly. They no longer measure what the tabs do now. The tabs keep their shown rows, counts and preview row while the results are unchanged, and recompute them only when the results change. The benchmarks should time the work the way the tab asks for it. Each should report two cases: a frame over a still list and a frame in which the results changed. That way the cost of a running scan and the cost of an idle view can both be seen.

Today `tab_work` calls `views::count_meta_rows`, `filter_meta_rows`, `filter_onpage_rows`, `filter_speed_rows` and `find_preview_row` directly, each time with a fresh `make_query`. Every iteration is therefore a full recomputation. `BM_PageTabWork` loops on that and records a `shown` counter. `BM_PageTabFrame` draws one warm-up frame and then times each frame with `steady_clock` to get `worst_ms`. The tabs themselves now get their rows through kept accessors in `views/tab_rows.h`: `shown_meta_rows`, `meta_counts`, `preview_row`, `shown_onpage_rows` and `shown_speed_rows`. So the benchmark is timing a path the UI no longer takes. It also never sees the cheap still-list case, which is now what a frame usually costs.

I'll switch `tab_work` to those accessors. I'll also add a third argument, "changed". `tabs_and_modes` will then cover changed 0 and 1 over the same tab and mode pairs, still skipping the preview mode for Speed/URLs. For changed 1 the kept rows must be invalidated before each iteration, and the natural lever is `a.results_version`. Bumping it is what a running scan does, and it forces everything to be computed afresh, as after a filter or query change.

I could add the version-bumping loop to this file alone. The sibling site-tab benchmark needs the same two cases, though, and it and the sitemap benchmark each carry their own copy of the `gui()` ImGui setup and the central-window frame, while the full-frame benchmark carries its own `setup_gui()`. So I'll move all of this into a shared `gui_frames.h`:
- `bench_gui::start()` for the one-time context, fonts and style at 1920x1080.
- `bench_gui::central_frame(body)` for the NewFrame/Begin "central"/End/Render wrapper.
- `time_work(state, version, changed, fn)` and `time_frames(state, version, changed, fn)`, which own the loop, the optional version bump, the `shown` and `worst_ms` counters, and the warm-up frame.

The sitemap benchmark switches to `start()` and `central_frame`, and the full-frame benchmark to `start()`. This file drops its direct `imgui.h`, `chrono`, `algorithm`, fonts, theme, `row_filter` and `serp_preview` includes.

Edge cases. The bump has to happen in a way that counts the recompute in the timing, while the changed-0 case must start from an already-filled cache. The warm-up frame and a warm-up work call inside the helpers should cover the latter. I still need to check that `results_version` is what the accessors key on, rather than some per-tab revision. The preview mode sets `preview_url` to the last meta row in `set_mode`. Changing mode invalidates through the filter and query state, and the first timed call should not leak that cost into the changed-0 figures.

Cleanup. The `COMPACT` environment hack in `state()` is a leftover experiment that rebuilds `meta_rows` into a fresh vector. It doesn't belong in a benchmark whose numbers should be reproducible, so it goes. The header comment and the argument comment above the `BENCHMARK` lines must describe "changed". `BM_MetaCounters` stays as the counters computed alone.

There are no unit tests here, but the checks worth making are these. Changed-0 work should be far below changed-1 work. Changed-1 should roughly match the old figures. The `shown` counter should be unchanged between the two cases for the same tab and mode. The full-frame benchmark gets tab 3 (Title & Meta) rows with intake 0 and 1, and those should show the kept-rows saving at the whole-frame level.